When a line containing bytes that are not valid UTF-8 reaches the on-screen log, it is not shown reliably, and the log's rows can fall out of step with its line count. Such bytes should appear as the replacement character while the rest of the line and the log stay intact.

Today `addLine` passes its `std::string` straight to `TextElement::setText`, which takes an `Ogre::UTFString`. The UTF-8 decoding therefore happens implicitly inside that call. When the log is full, that is after `removeOldestLine` has already shifted the rows. If the conversion fails on bad bytes, probably by throwing, the oldest row has been dropped and the new one was never written. `lineCount_` is never incremented, so the log no longer agrees with what is on screen. I will decode once, at the top of `addLine`, through the shared helper that turns invalid bytes into U+FFFD. A failure then happens before any state changes. I could rely on the new `std::string` overload of `setText`, but that would still decode after the rows move.

The fonts must contain a U+FFFD glyph, and `TextCanvas` needs the same decoding in `createElement`. A test should add a non-UTF-8 line to a full log. It should check that the count and the visible rows match, that U+FFFD shows where the bad bytes were, and that valid UTF-8 passes through unchanged.